Two interface-frame tests each carry their own copy of the same draw handler: it fills a red square and throws "handler broke" while a flag is set. The duplicate should be removed so both tests share one definition, keeping the tests easier to read and keep in step.

Today the test ThrowingHandlerLeavesTheDebugGroupsBalancedAndTheNextFra… registers an inline lambda through OnDraw. The lambda fills a 100×100 red square at the origin with 0xFFFF0000 and throws std::runtime_error when `fail` is true. The window test that skips a failed frame registers the same lambda word for word. Both tests flip a local `fail` flag to switch the failure on and off. I'll move this into the shared InterfaceFrames fixture as a helper that takes the flag by const reference. The lambda then reads the live value each frame, just as the inline capture by reference does now.

The flag must outlive the handler. It is a local in each test body, and the handlers are held by the fixture's handlers_ list, so I should check that the list is released before the test's locals become invalid. Once neither test throws directly, the <stdexcept> include and this file's own use of runtime_error move to the fixture header. The tests' behaviour should not change, so their assertions stay as they are.